On high-DPI or mixed-DPI setups the GLFW window does not behave well. The remembered size is stored in raw pixels, so a window that is moved between monitors of different scale ends up too small or too large. The minimum size ignores the scale, and the fonts do not follow the monitor. A position remembered on a monitor that is now detached can bring the window back off-screen. Closing a maximised window remembers the maximised size. The state file is also opened by ImGui itself, which on Windows fails for folder names outside the ANSI code page. The window should keep its logical size across scales, only come back where its top can be grabbed, and keep its state reliably.

Right now `run_window` reads the state file through `ImGui::LoadIniSettingsFromDisk` and sets `io.IniFilename`, so ImGui does the writing. It saves on its own schedule and once more when `DestroyContext` runs in `GlfwRun`'s destructor. The window is created at `memory.window.width/height` as given, and its minimum is the fixed `MIN_WIDTH`/`MIN_HEIGHT` in pixels. Any remembered x/y is applied without a check. Every non-iconified frame stores `glfwGetWindowSize`, which means raw pixels, and a maximised frame gets stored as well. Nothing reacts when the window's content scale changes.

The core problem is the units. I want the geometry to be logical: pixels divided by the window's scale. The shared header has `to_pixels`/`to_logical` helpers for this. `geometry_of` takes the scale and converts the size. The position stays as GLFW reports it, the inner area's corner in screen pixels. A new `apply_scale` sets the size limits and the window size from logical values at a given scale. I create the window hidden with `GLFW_VISIBLE` false. I place it, read `glfwGetWindowContentScale` (falling back to 1 for a non-positive value), store that in `toolkit.scale`, and apply the scale. I call `glfwShowWindow` only after the app state exists. That way the user never sees it jump from the wrong size to the right one.

For moves between monitors I register a content-scale callback. It only sets a flag, and the frame loop handles the flag before `NewFrame`. I don't rebuild anything inside the callback because the fonts have to be rebuilt and the GL font texture re-created, and both are easier to do between frames. When the scale really differs, I first take the logical geometry at the old scale. Then I call `rescale_toolkit`, destroy and re-create the OpenGL3 fonts texture, and re-apply the logical size at the new scale. The Win32 shell does the same with `WM_DPICHANGED`, so the two shells agree.

Position restore goes through `top_is_visible`, checked against the work areas of every GLFW monitor (`glfwGetMonitorWorkarea`). If the top strip of the window isn't on a monitor, I just leave the placement to the window manager. That covers detached monitors and areas cut off by a taskbar. I only remember geometry when the window is neither iconified nor maximised, so a maximised window comes back at its normal size.

For the file itself, I set `io.IniFilename` to null and call our own `load_state`/`save_state`, which take a `std::filesystem::path`. This is why `state_file` changes type to a path. `save_state(state_file)` runs every frame but only writes when ImGui says it's due. The destructor now calls `save_state(state_file, true)` before `DestroyContext`, since ImGui no longer saves by itself. So `GlfwRun` has to carry the path. I still need to check that `load_state` and `save_state` handle an empty optional.

Tests should pin down several things. `top_is_visible` needs cases across two monitors of different heights, off-left, off-right, above the desktop, and a strip cut by the bottom of the work area, plus an empty monitor list. `to_pixels`/`to_logical` should round-trip at common scales, including 1.5 with an odd width. Save and load should round-trip through a temporary folder: nothing is written until ImGui's 30 s timer expires, and then geometry and theme preference come back in a fresh context.